Legacy files store numbers as text, and the reader must take them exactly as atof does in the "C" locale. Today that reading is handed to the platform's C library under a "C" locale object, so what counts as a number can vary with the C library: hex forms, a stray second sign, values past the range of a double, "Infinity" or "-NaN". The same file should give the same numbers on every platform, including Windows. The rule should be pinned by tests so it cannot drift.

Right now parseC calls strtod_l with a "C" locale from newlocale, or _strtod_l with one from _create_locale on Windows. That keeps a decimal comma out. But everything else, such as hex prefixes, second signs, overflow and underflow, and the spelling of inf and nan, is left to each C library. The existing test in expectAtofInTheCLocale only checks the easy cases, so a platform that disagrees on the harder ones would pass unnoticed.

I mean to write the reading myself on top of std::from_chars, which never looks at a locale. It does not skip blanks or take a '+', so I do those first. Then a second sign such as "+-5" has to mean no number, which gives 0. "0x" with nothing valid after it, as in "0x" or "0xg", must read as the 0 and stop before the x. Hex goes through chars_format::hex, and a negative hex like "-0x1A" must come out as -26. The awkward part is result_out_of_range: from_chars gives no value then, so I need my own count of the decimal power. "10e308" has to overflow even though its exponent alone is 308, while "1000e-330" and "0.1e-330" must go to zero. "-1e400" must become negative infinity. Picking strtod on one platform and strtod_l on another would keep the variation, so one portable path is better.

The tests should pin each of these cases with an exact float result. They should also cover " -NaN" as NaN, "Infinity" and "10e308" as HUGE_VALF, "-1e400" as -HUGE_VALF, and "  +2.5e+1" as 25. The existing cases must keep passing unchanged.